The command-line parser carries its own private prefix check and writes out a suffix comparison by hand, while other files also keep their own small string helpers. Use one shared set of string helpers, so each check is written once and reads the same everywhere.

This file defines a `startsWith` in its anonymous namespace and uses it only in `joinedValue`. There it builds `head` as a std::string and then passes `head.c_str()`, so the length is counted all over again. `JavaCommandLine::parse` decides whether the first non-option argument is a source file with `arg.compare(arg.size() - 5, 5, ".java")`. That magic 5 sits in two places. I am moving both checks onto the shared `tstrings` helpers: `startsWith` takes `head` directly, and `endsWith` takes ".java". I keep the `arg.size() > 5` guard, because a bare ".java" must still not count as source, and endsWith alone would accept it. Another file's shared `isBlank` declaration is being dropped in the same cleanup.

I still need to check that tstrings.h exposes `startsWith` and `endsWith` with signatures that take a std::string and a string or C string. A test should cover several cases. "--name=value" must yield "value", and "--name" with no "=" must return false. "Foo.java" must parse as SOURCE. ".java" and "Foo.jav" must parse as CLASS.